SampleDoc keeps every member side by side in one flat struct: the measured data (title, sample, wt, phi, cumwt, wtot), the fitted model (imodel, npop, pmode, pdisp, pfrac, the grid arrays, trcoarse and trfine) and the display switches (bshowdat, bshowpop, bshowcomp, bshowsub, phiorg). Readers, writers, tables and tests all reach into that one bag, so nobody can tell which state a routine reads or changes. The document should split into named parts for data, fit and display. File reading and writing, the tables and the fuzz checks should behave exactly as they do now.

Today every user of SampleDoc names members straight off the document, such as doc.npop, doc.gwt, doc.bshowdat and doc.title. The spline writer mixes display flags and fit grids in a single function, and SubPopsContent reads only fit values, but neither shows this. I plan to group the members into three sub-objects. data holds title, sample, wt, phi, cumwt and wtot. fit holds imodel, npop, pmode, pdisp, pshift, pfrac, pfix, bskipls, gphi, gwt, gpop, gcomp, gsub, trcoarse and trfine. show holds bshowdat, bshowpop, bshowcomp, bshowsub and phiorg. That makes each routine state its dependency at the call site. I want plain nested members and no accessor functions, because the existing code reads and writes the arrays directly, through data() pointers and through indexing like gpop[j][k], and accessors would add noise for no gain.

The grouping takes some choices. gphi is the model grid, so it goes under fit, even though GridPointOf uses it to place spline records. phiorg sits at the end of the fuzz key, after trfine, yet it goes under show. Everything outside SampleDoc itself is a rename, and no logic changes: the clamp of npop to 0..kMaxPops, the grid-point tolerance test and the order of curve choice in SplineFileText all stay as they are. The callers that still need a look are the spline reader and writer, the sub-populations table, probably the data and parameter readers, the test helper GridDoc and the fuzz harness.

In this test, the seed setup and the assertions just move to the new paths. The test still builds seed text from DataFileText, ParameterFileText, SplineFileText and DefaultTareFileText and mutates it. It still reads the results on grids of 26 and 51 points and asserts that fit.npop stays within 0..kMaxPops after each reader. For the tare reader it still asserts that there are at most 51 rows. If these tests pass unchanged apart from the paths, that pins down the behaviour.